The TLS tests should also build and run on Windows under Wine. Today the OpenSSL test server alone defines how replies, pauses and handshake modes (complete, never answering, TLS 1.1 only) work, and it documents that behaviour. That contract should be stated once, shared, so any server implementation and the tests agree on it.

Right now this header does three jobs. Its opening comment describes the server's whole behaviour: greeting in one record, one reply per read after its pause, reading on until the client closes, and the Never and Tls11Only modes. It also defines TlsReply, with a text and a pauseMs that may be built implicitly from a string or a char pointer, and the TlsHandshake enum with Complete, Never and Tls11Only. Only the TlsTestServer class is really specific to OpenSSL. A Windows build probably needs its own server behind the same interface, so I am moving the reply type, the enum and the behaviour text into ../tls_test_server.h. This header keeps a short pointer to it and the OpenSSL class. Copying the types into a second header would let the two drift apart.

This file must include the shared header, or TlsReply and TlsHandshake no longer resolve. I still need to confirm that include, and that DWORD, which TlsReply uses, is available wherever the shared header is included. Tests that name a CA path should pass a narrow string through path.string(), because c_str() is wide on Windows. The existing handshake tests should keep passing unchanged against this server, which pins down that the behaviour stays the same.